The customer-line freeze keeps two helpers private to its own file: a guard that rolls back a transaction unless it is committed, and the mapping from a customer-type row to the line the allocation writers store. Other allocation code needs the same rollback-on-early-exit behaviour and the same row-to-line mapping. Today it would have to copy both, and the copies could drift apart. Both should be shared, and freezing must behave exactly as it does now.

Right now `FreezeCustomerLines` opens a local `Transaction` on `s.MainConnection`. Its constructor begins a transaction, and its destructor rolls back if the connection is still in one. That undoes the temporary "E" in the case's row when the estimation fails. Each estimated line is turned into a `session::AllocationLine` by `LineOf`, which sits in an anonymous namespace, and is then passed to `UpdateCustomerAllocation`. Neither helper can be reached from outside this file. The session layer is getting a `TransactionScope` next to `Connection`. It has the same begin-and-roll-back-unless-committed behaviour, plus copying disabled and an explicit `Rollback`. So I drop the local class and use that one instead of keeping two guards that are nearly the same. The anonymous namespace then holds only `LineOf`. I rename it `AllocationLineOf`, because the bare name is too vague once it is public, and declare it in the header. The header therefore needs the allocation writers include to know `AllocationLine`.

The field mapping stays exactly as it is. The freeze flow also keeps its order: begin, set the mode, estimate, write the lines, then commit. The guard's semantics don't change for this caller, because commit and destructor rollback work as before. A test should pin down two things. First, a failed estimation leaves the case's input mode and its rows as they were. Second, a successful freeze writes every line with the fields `AllocationLineOf` copies, including `LineNo` and `Energy`.